Import has to stay inside what the user hands it. Today a Landsat or Sentinel-2 product folder can hold a band that is really a link to a file elsewhere, and import reads it as if it were part of the product. A virtual raster (.vrt), given as a scene or as the elevation model for import-dem, pulls in whatever files it names. Both should be refused with the usual clear message naming the culprit, and nothing should be written. A band whose write fails when it is closed must also be reported and not left half-written.

Right now FindLandsat accepts a band when its name is plain and fs::is_regular_file(folder / name) holds. FindSentinel accepts a walked entry when it is a regular file and its name matches kName. Both checks follow links, so a band replaced by a link to a file outside the product passes. The "plain name" rule already says a band may not come from outside the folder, but a link gets around it. In the same way, OpenRaster opens whatever GDAL can open. A .vrt given to import or import-dem is accepted, and its contents come from the files it references.

For the links, I want one helper, RegularFileInside(file, folder). It resolves file with fs::canonical, requires the result to be a regular file, resolves the folder the same way (an empty folder means "."), and then requires the real path to lie strictly under the real folder. std::mismatch over the path components does this: the root must be used up and the file must have at least one more component. I compare canonical paths on both sides rather than refusing every symlink. That way a product that is itself reached through a linked directory, or a band linked to another file inside the product, still works, and only links that leave the product fail. A failed link then shows up as a missing band, so the existing kMsgImportMissingBands text names it ("B2", "B03"). In FindSentinel I test the regex first so canonical runs only on files that could be bands, not on every entry of a large tree.

For virtual rasters, checking the file extension would be weak, because a renamed file still opens. The rule belongs where the dataset is opened. So OpenRaster gets a RasterKind, kScene for product bands and kElevation for import-dem's model, and it decides which formats each may use. The callers already turn a null dataset into kMsgImportCannotOpen with the path, so the message and the name come for free. The OpenRaster body still needs a look to make sure VRT is kept out for both kinds.

The write failure is a different concern. If the band is larger than the file may grow, the error probably only shows up when the output is flushed at close. I need to check that the close result is turned into kMsgCreateFailed and that partial outputs are removed, instead of being ignored.

In the test file, ImportRefuses gains BandLinkOutside, SentinelLinkOutside, VirtualRaster and BandWriteFails. To make a write fail on demand, the run goes through RunCli(dir, command, limit) with a limit from a new tests/support/file_limit.h (kSmallFileLimit). That probably caps the child's file size, and an empty limit leaves the others unchanged. BandWriteFails uses a 64 by 64 band with varying values so the output really does pass the cap. The link cases rename a real band out to dir/outside.tif and link it back in place, so the file exists and only where it lives differs.

There is also a new import-dem test. It covers a .vrt model that points at the real dem.tif. It pins exit status 1, kMsgImportCannotOpen, the model's file name in the error, and no out/scene.dem or out/scene.lev. It is written as a table so other unusable models can join later.